For inputs of length 0 or 1, the forward-transform fuzz harnesses check only the output bytes. They never check that the suffix-array scratch buffer is left alone, so a change that writes to it on the trivial path would go unnoticed. Add that check. Several long check lines also exceed the formatter's column limit, so the fuzz sources should be formatted consistently.

In this harness, sa is presumably pre-filled with 0x5A5A5A5A. The sentinel is probably pushed onto the back and popped after bwts_forward runs, though I should confirm how it is set up. When n <= 1, the current code asserts only u == t and returns early. Nothing shows whether bwts_forward wrote into sa on that short path. The contract I want to pin down is that trivial inputs do not touch the scratch array. The cheapest way to do that is to compare sa[0] with the fill value, guarded by n == 0 because an empty input has no element to read. The shared-buffer harness fills sa with -12345 and needs the same check inside check_shared's early return, using that sentinel. I could instead compare the whole vector, but for n <= 1 there is at most one element, so one comparison is enough.

The rest is mechanical. The long FUZZ_CHECK calls in the bwts_inverse, bwts_forward and pairwise-ordering lines get wrapped. The backslash column of the FUZZ_CHECK macro gets realigned, and its behaviour stays the same. The tests to rely on are these fuzzers running on zero- and one-byte inputs.